tickCount still keeps a fallback to GetTickCount for when the performance counter calls fail, and it mixes signed and unsigned arithmetic to convert counts to milliseconds. Those calls always succeed on Windows XP and later, so the fallback never runs. It would also bring back the Wine stall the function was written to avoid. The function should read the counter directly and stay easy to follow.

At present tickCount caches QueryPerformanceFrequency in a signed int64_t, set to zero if the call fails or reports a non-positive value. On each call it drops to GetTickCount when that cached frequency is zero or QueryPerformanceCounter fails. The conversion then moves between signed and unsigned values. Both calls always succeed on XP and later, so the fallback branch never runs. If it did run, it would silently return to the tick source the comment warns against on Wine. I would rather remove the fallback than keep a path that can't be tested and that defeats the function's purpose. I am adding a comment that records why skipping the return-value checks is fine.

With the branch gone, I keep frequency and the counter as uint64_t and do all the arithmetic unsigned. I keep the whole-seconds-plus-remainder split because multiplying the raw count by 1000 could overflow on long uptimes. The remainder term stays below frequency × 1000, which fits comfortably in 64 bits. The result still wraps as a uint32_t, like GetTickCount. A test should check that tickCount advances by roughly the slept interval across a short sleepMs.